The test code still names its data members in the trailing-underscore style: io_, context_, acceptor_, thread_, requests_, root_, and so on. The rest of the project has moved to an F-prefixed PascalCase convention for fields, and the tests are now out of step with it. The HTTPS test file's TLS receiver helper and its fixture need renaming to match, along with the other test helpers and fixtures. The aim is consistent naming across the codebase so readers and reviewers don't switch conventions between files. Behaviour must stay exactly as it is.

The TlsReceiver class in this test spins up a loopback TLS server. Its constructor builds an ssl::context for tls_server. It drops the security level to 0 so that old protocols are genuinely on offer, pins the min version to TLS1_VERSION and the max to whatever the caller passes, and loads the certificate chain and key. It then opens, binds and listens an acceptor on 127.0.0.1 with port 0, starts accepting, and runs the io_context on a thread. It counts completed requests in an atomic. Every one of these members uses the trailing-underscore style, and so does the HttpsTest fixture's TempRoot. That clashes with the F-prefixed field convention the project is adopting.

The job is a pure rename. I map io_ to FIo, context_ to FContext, acceptor_ to FAcceptor, thread_ to FThread, requests_ to FRequests, and root_ in the fixture to FRoot. Every use changes with its member. That covers the constructor body, the destructor's stop and join, Port() and Requests(), the accept lambda that builds a Session from the io context and ssl context, the read handler that increments the counter, and the two MakeCertificate calls in the parameterised test. Method names, struct names, locals such as session, endpoint, native and kAnswer, and the test names themselves keep their current form. The convention covers fields only.

One thing must not move while I edit: declaration order. The mem-initializer list constructs FContext and then FAcceptor(FIo). That works only because the io_context is declared before the acceptor. The thread is started in the constructor body, so it starts running FIo.run() once everything it needs already exists. I keep the declarations in the same order and only change the names, so the initialisation sequence and the destructor's stop-then-join behaviour stay the same. The atomic keeps its brace initialiser to zero.

I don't want a partial approach here. Renaming only the fields that other code touches, or adding accessors, would leave the file mixed. A mechanical whole-file rename is easier to review because the semantics visibly don't change. The same treatment goes to the sibling helpers: the recording HTTP server's Impl with its script, port, mutex, condition variable, request list and session list, plus the pimpl pointer in RecordingHttpServer; the settings form test's root, folder, script, form and flow; and the service-module test fixtures' port, registry, devices, web, state, clock and service. Where a fixture derives from a shared base such as ServiceModuleTest, the base's members have to be renamed at the same time as the derived tests, or the build breaks. I'll check the fakes headers and any other test that reaches into those bases.

A couple of edge cases are worth a glance. Lambdas capture this, not members, so they pick up the new names without any capture changes. The Session struct's own fields, stream and buffer, are accessed through the shared pointer. I'll leave them as they are for now; they are plain aggregate fields and probably fall under a separate decision.

No new test is needed, because behaviour is the contract. The existing parameterised HTTPS test is the check. It should still skip when the local OpenSSL can't negotiate TLS 1.1, still reach only the verified receiver over TLS 1.2 or newer, and still report Requests() counts exactly as before. A clean compile of every touched test target, followed by the full test suite, confirms that nothing was missed.